When a video surface first appears, or after its render context is recreated, it can show leftover garbage from the framebuffer (stale contents, random pixels) until libmpv delivers its first picture. The area should instead show plain black until real video frames are available, so startup and reloads look clean.

Right now draw() calls mpv_render_context_update(render) and throws away its return value, then hands the framebuffer straight to mpv_render_context_render. Before libmpv has decoded anything, that render call probably leaves the target untouched. So whatever the freshly allocated framebuffer held shows through. I want to remember, per render context, whether an update has ever reported MPV_RENDER_UPDATE_FRAME. Until it has, I clear to opaque black before rendering. Clearing on every draw would be simpler, but once frames exist libmpv paints the whole target, so the extra clear is needless work. I keep it to the not-yet-started case.

The flag lives in State next to render. free_render_context() resets it, so a recreated context starts black again. I still call the render function after the clear so mpv's own behavior is unchanged. A test should check that a surface with no loaded media draws black, and that the clear stops once a frame arrives.